Two problems in the HTTP transport. First, SigV4 signing takes one combined "aws:amz:region:service" string, so libcurl has to pick the credential scope out of it or guess it from the host name. With some hosts and ports the scope comes out wrong. Callers should give the region and the service separately and have them used exactly as given. Values libcurl would misread should be refused with an error that names the value.

Second, when redirects are followed, the request body should stay within the origin of the first request, as credentials already do. A redirect that would send the body to another origin should end the request with an error that names the target.

Today the request carries a single `aws_sigv4` string, which goes straight into libcurl's SigV4 option. That string also switches on canonical query ordering and the payload-hash header. libcurl parses it by colons, and where parts are missing it derives region and service from the host name. The case that went wrong is a host with one full stop and a port, such as "store.localhost" behind a port. The same parsing means a region containing a colon shifts every later field. I want two fields, `sigv4_region` and `sigv4_service`, that are never read out of the URL. I will build the libcurl parameter from them myself and refuse anything that would not survive its parsing. That means an empty value, a colon, a slash or a space. A region of 64 characters is accepted and 65 is refused. The error quotes the offending value, for example "region 'lan:9000'", and the request fails before anything is sent. This breaks the layout of `ml_http_request`, so the ABI version goes from 2 to 3. The places that tested `aws_sigv4` switch to testing `sigv4_region`.

On redirects, `follow_redirects` turns on FOLLOWLOCATION with at most 10 hops, and UNRESTRICTED_AUTH stays off. Authorization therefore stays with the first host, but nothing holds the body back. On 307 and 308, and for PUT on 301 and 302, libcurl resends the body to whatever Location says. I considered refusing to follow redirects at all when there is a body. That would break legitimate same-origin redirects, and those must keep working. CURLOPT_POSTREDIR only covers POST and knows nothing about origins.

So I add a header callback that sees every header line of every reply before libcurl acts on it. A guard compares the Location target with the origin of the first request. It resolves the target against the current effective URL, since Location can be relative or scheme-relative, and it only acts when this hop would really resend the body. When it refuses, the transfer stops with `failure` set and `reported` flagged. The message reads "Refusing to follow the redirect (HTTP n) to '…': it would send the request body to another origin than …." The guard is only created when there is a body, so bodiless requests follow redirects as before.

The edge cases are mostly about matching libcurl exactly. Whether the body is resent depends on the method and the status. 303 turns everything except PATCH into GET. 301 and 302 turn POST into GET. A 303 drops the body, so after a same-origin 307 keeps the body, a later 303 may go to another origin. Origins are scheme, lowercased host and port, with default ports filled in. 127.0.0.1 and localhost count as different origins, as do www and the bare host. IPv6 hosts print in brackets. User info in a Location is stripped.

The botocore check appears in two tests, so I move it into a small helper with an `available()` probe and a `verify()` that can silence stderr. The new scope test runs four host forms through a loopback server. Each must show the exact region and service in the Authorization header and pass the botocore check. The refusal test covers each bad value, the message it produces, and the 64/65-character boundary of `curlSigV4Parameter`.

For redirects I need a loopback server that answers many requests from a list, plus a second origin that records what reaches it. The table covers POST, PUT and PATCH with in-memory bodies and PUT streamed from a file, across 301, 302, 303, 307 and 308, to the same origin and to another. It checks the refusal text, the `reported` flag, that nothing arrived at the other origin, and the method, body and Authorization seen after each followed redirect. It also asserts that `redirectResendsBody` agrees with libcurl's own behaviour.